Writing the sentence file through a pending file is slow when it replaces an earlier file. The pending file makes the temporary with an exclusive create and then closes that descriptor. The caller then opens the path again with truncation. On some file systems this makes each replaced file wait twice for data to be written out: once at the close and once at the rename. The temporary should be written through the descriptor that created it. Commit should also report write failures instead of renaming an incomplete file into place.

Today the PendingFile constructor makes the temporary exclusively, closes the descriptor at once, and keeps only its path in `temporary`. The caller then opens that path again with QIODevice::Truncate. Truncating and then renaming over an existing file is what probably makes the file system flush at the close and again at the rename. My plan is to keep the descriptor. I will open a QFile member on it with AutoCloseHandle and expose it through file(). The path moves to `temporaryPath`. If the QFile fails to open, I record errorString(), close the raw descriptor myself, and discard the temporary so nothing half-made remains.

Cleanup moves into discard(). It closes the file, clears pendingSet, unlinks the temporary and empties the path. The destructor calls it unless the file was committed. commit() now refuses a file that is not open, which covers one that was never made. It also closes the file first and checks error(), so a buffered write failure stops the rename. Callers have to change as well. Sentence generation now takes an already open QFileDevice, which is why that overload exists. Tests should pin down three things: a failed commit leaves the previous target untouched, an uncommitted file leaves no temporary behind, and commit on a file that was never made answers false.